On the RF configuration page, the "service stop" and "service change" buttons do nothing when clicked. Without a device connection they should show the usual "not connected" notice and stay as they are. With a connection they should send the matching commands to the device, flip their captions and track whether the device's service is stopped or which mode it runs in. The configuration commands need to refuse, with a warning, while the service runs. The page also needs its short query chain: ask each of the two gateway radios for its G2 settings once, half a second apart.

Right now the page binds m_btnServiceChange as control 1045 and m_btnServiceStop as its neighbour, but only m_btnConnect gets a clicked handler. The two service buttons are dead. The m_bServiceStopped and m_bRfConfigService flags exist, yet nothing ever sets them. The gateway G2 query chain has no timers behind it, so after a connection nothing asks the "SX1280 A" and "SX1280 B" radios for their settings.

For the buttons, I add OnBnClickedServiceStop and OnBnClickedServiceChange and connect them in BindControls next to the connect button. Each handler first checks for a connection. Without one, it shows the information prompt "기기와 연결이 되어 있지 않습니다.\r\n 기기 연결 후 시도하시기 바랍니다." with caption "VeskoraRFConfiguration" and returns, leaving the captions "서비스 중지" and "서비스 변경" and both flags alone. With a connection, the stop button alternates. The first click sends "AT+STOP\r\n", sets m_bServiceStopped and shows "서비스 재시작". The next click sends "AT+SEND R\r\n", clears the flag and shows "서비스 종료". The change button alternates too. The first click sends "$end" and shows "베스코라 서비스 시작". The second sends "$start" and shows "RF 구성 서비스 시작". A connected click should raise no prompt at all.

The configuration commands need one shared check, so I give them ServiceGuard. It returns true only when the service is stopped. Otherwise it returns false and shows a Warning prompt. That also covers the unconnected case, because the stopped flag is still false there.

For the query chain, I use two member QTimers, m_timer1000 and m_timer2000, each at 500 ms, feeding OnTimer(1000) and OnTimer(2000). The names follow the timer IDs the handler switches on. I could have used one-off singleShot lambdas, which would be lighter. I keep the timers as members because the page can then stop them, probably on disconnect as well. StartQueryTimer starts the first timer. When it fires, OnTimer stops it, sends "AT+GET G2 " with the second gateway id and "\r\n", and starts the second timer. When that one fires, it stops itself and queries the third id. Index 0 of m_arrGatewayIds is skipped; it is probably a broadcast or placeholder entry such as "FFFFFF". These are repeating timers, since nothing in the constructor makes them single-shot. So each one has to be stopped in OnTimer, or the chain keeps sending.

Edge cases: the chain should not run without a connection, and the ids at positions 1 and 2 must exist before they are read. Other callers that should now start the chain or call ServiceGuard, such as the connect path and the apply buttons, still need a look.

The tests should pin down several things. Without a connection, two clicks give exactly two Information prompts with the exact text and caption, the captions are untouched, both flags are false, and ServiceGuard returns false with a Warning as the last prompt. With a connection, the four clicks give the four captions in order and toggle the flag. The peer receives exactly "AT+STOP\r\nAT+SEND R\r\n$end$start" with no prompts. For the chain, the first 18 bytes are the A query, arriving at no less than 450 ms. The B query follows at least 400 ms later. After a further 700 ms the total is still 36 bytes, which proves the chain runs only once.